The bit analysis tab is not checked for parts wider than 16 bits, or for a narrow plot. For a 24-bit part, the raw output line may wrap after the second byte or run behind a horizontal scroll bar in the metrics card. The bit numbers under the plot may also crowd into each other when the register view takes up part of the window.

I want the screenshot test of the main window to cover a 12-, 16- and 24-bit part, each with the register view open and with it closed. For every shot, it should check that the raw output sits on one line inside the card and that the bit numbers stand apart. Users read these numbers bit by bit, so overlaps or scrolling make the tab hard to use.

The screenshot test drives the main window against a simulator that runs three boards: a SAR part on SNSAR1, a delta-sigma part on SNDS2 and a DAC on SNDAC3. It picks boards through the connection bar and saves PNGs, but it never opens the bit analysis tab. Nothing at window level shows how a 24-bit sample looks in the metrics card, or how the x-axis bit labels behave once the register view narrows the plot. Lower-level pieces are now covered elsewhere: the raw text breaks only after a whole sample, the card shrinks its font rather than scroll, and the chart thins bit labels by a stride that keeps bit 0. This test should prove that they add up in the real window.

I need a 12-bit part as well as the 16- and 24-bit ones, so I am adding a fourth simulator board, TQS7410D-10 on serial SNSAR12. The test is data-driven, with rows for 12, 16 and 24 bits carrying serial, part, resolution and bytes per sample. Where the family's default part already has the right width, the part column stays empty. For the 12-bit row I call onPartSelected explicitly after picking the board, and then compare device.info.resolution to the expected width.

The tab is shown before the board is picked. That way the first shots capture the reset sample, and a single shot then replaces it with real bytes. I start the single shot by clearing continuous, setting singleShot and calling startAnalysis. I wait until singleShot has dropped and the DLL listeners report no open requests, because only then has the completion run. Afterwards sampleBytes must hold exactly bytesPerSample bytes.

For each state, I set the register view open or closed through homePageController and check the tab. The metrics card must hold a "Digital Output(raw)" row whose text is 8 × bytesPerSample characters with no newline. Its horizontal scroll bar must be hidden. Both the value label and the extra-bits label, when visible and not empty, must sit wholly inside the viewport and be at least as wide as their size hint, so that nothing is clipped.

For the labels, I replot immediately and work out each drawn label's left and right pixel. I take these from the tick vector, coordToPixel and the tick label font's metrics, skipping empty labels, which are the ones thinned away. The labels are sorted by left edge. The rightmost must be "0", and each pair of neighbours must be at least 2 pixels apart. The check that the leftmost label is resolution − 1 only holds with the register view closed. With the view open, thinning may drop the top bit, which is allowed as long as bit 0 stays.

Some parts have no ribbon button for the register view. I toggle the controller state directly anyway, since opening the panel narrows the plot just as much. I stop at the first failed check so that no misleading screenshot is saved. At the end I close the register view again and go back to tab 0, so the next row and the later tests start from the usual state. The new includes bring in the analysis panel, the tab body, the metrics card, the zoomable chart and QCustomPlot.